Gross-to-net and net-to-gross can disagree in the last bits for the same month. Each share of a base (SGK premium, unemployment shares, stamp tax, the day-prorated tax reductions) and the net itself is rounded one way in gross to net and another way in net to gross. A gross found from a net therefore need not give back exactly the same premiums, taxes and net when run forward. Every premium and tax of a month should be computed one way only, the gross-to-net way, so both directions agree exactly.

Right now the shared payroll helpers take an `Order` argument. `shareOf` computes `rate * base / per` for `Order::GrossToNet`: the rate is widened to double, multiplied by the base and divided last. For `NetToGross` it computes `rate / per * base`, dividing the single-precision rate first. `taxReductions` makes the same split in its day proration, either `SskGunu * amount / 30` or `amount / 30 * SskGunu`. `netPay` takes an order too. In this file `CalcNetUcret` pins a local `constexpr Order order = Order::GrossToNet` and threads it into `stampTax`, `sgkEmployeePremium`, both unemployment shares, `taxReductions` and the `net` lambda. `agiOncesiNet` passes `Order::GrossToNet` directly.

The two orderings exist only to keep each direction rounding as it always has, and that is exactly why a round trip can drift. Net to gross is meant to run gross to net, so the second ordering has no reason to exist. It is better to drop it than to keep it and make net to gross pass `GrossToNet` everywhere. A parameter that can only take one value invites someone to bring the divergence back. I take the gross-to-net form as the one to keep: double-precision multiply, divide last. Gross-to-net figures then stay exactly as they are today, and only net-to-gross results may shift in the last bits.

With the enum gone, every signature that took it has to lose it. That covers `shareOf`, the SGK, unemployment and stamp-tax helpers, `taxReductions`, and `netPay`. In this file the local `order` constant goes, and every call site drops the argument, including the AGİ-raise `net` lambda and `agiOncesiNet`. The net-to-gross code probably passes `Order::NetToGross` somewhere, so it still needs a look and must compile without the enum. The header comment describing two roundings should now say there is one. Nothing else in `CalcNetUcret` moves: the capping through `sgkCapped`, the `applies` checks, and the raise of the net to `AsgariNetTaban` stay as they are.

The existing `taxReductions` test only needs its call updated. Its expected values came from the gross-to-net order, so they should still hold. A further test should pin the round trip: take a net, find its gross with `CalcBrutFromNet`, run `CalcNetUcret` on that gross, and check that the premiums, taxes and net come back identical. The cases worth covering are bases above the SGK ceiling, partial months where `SskGunu` is below 30, and months where the AGİ floor lifts the net.